Running the "listado" command in celvara-cli prints Qt's session notices to stderr, such as complaints about a missing runtime folder. They are not the tool's messages and they clutter its output. Only real failures should reach the user, so that stderr stays meaningful.

The "listado" command sets QT_QPA_PLATFORM to offscreen and creates a GUI application only so that fonts are available. No window is ever shown. Qt still logs its own remarks about the session environment, probably as warnings or debug messages. These go straight to stderr and mix with whatever our tool reports. Exporting environment variables to quiet each category would be brittle, and the set of notices can change between Qt versions. I would rather install a message handler with qInstallMessageHandler before the application is built. It forwards only QtCriticalMsg and QtFatalMsg text to std::cerr and drops everything else.

One edge case is a fatal message. Writing it to stderr keeps the cause visible. Whether Qt still aborts after a custom handler returns on a fatal message needs a check. Our own failures are reported by the command itself, so they are unaffected. A test should run the command in an environment without a runtime directory and assert that stderr stays empty on success.